On the system page of the config form, the MQTT events group sits in its own full-width row under the other groups, which makes the page larger than it needs to be. The broker settings should move into a small dialog of their own that opens from the web section, so the page keeps its size. The e-mail group also needs an option to send a mail with a camera snapshot each time motion is detected.

CreateSystemPage builds the MQTT group box as a child of the page and places it on grid row 3, spanning three columns, with the stretch on row 4. I want to move that group into a QDialog owned by the form and open it from a button in the web group's form layout. The group's widgets stay as they are, so the existing onCheck and field wiring should keep writing into the settings unchanged. The dialog gets a "Zamknij" button connected to accept. The grid loses row 3, and the stretch moves up to row 3. Because the dialog and the button are new members, the header needs them declared. While working on the mail group, I also add a motion-mail checkbox bound to TSettingsBlock::MotionMail. That field probably still has to be added or checked in the settings block.

The existing system-page test already checks that the MQTT host, port, topic and TLS values reach the settings. It should keep passing with the widgets now inside the dialog. That is the main thing to pin down: moving the group must not break the bindings. I will also have the test save a grab of the dialog when KEL_SHOT_DIR is set, so the small window can be looked at. A separate assertion for the motion-mail checkbox would be worth adding.